Saving a preset fails or misbehaves in several ordinary situations. A save through a symbolic link whose target does not exist yet is refused, where opening the link for writing would create the file. A preset whose file name is already near the longest name allowed cannot be saved. A save is refused when the file itself is writable but its folder does not accept new files. A replaced file keeps its mode but not its owner and group. All of these should save correctly. The guarantee must hold throughout: a failed save leaves the previous file byte-identical and no stray files behind.

Today writePresetFile resolves a symbolic link with realpath, writes to a sibling named target + ".tmp." + pid + "." + serial, copies the old mode with fchmod, fsyncs and renames over the target. Each of the failures has its own cause. realpath needs every component to exist, so a dangling link throws. The temporary name is the target's name plus a suffix, so a name near the length limit makes the open fail with a too-long error. Any open failure other than EEXIST ends the save, so a writable file in a read-only folder cannot be saved at all. Nothing copies st_uid or st_gid. The write loop also treats a zero return from write as progress of zero bytes, which could spin forever.

For links, I walk them myself with lstat and readlink. I resolve a relative link against the folder of the link that holds it, and I stop at the first path that is not a link, whether or not that path exists. That final path is the target, so a dangling link creates the file it names. I cap the walk at 40 hops and report ELOOP past that. An empty readlink result, or one that fills the PATH_MAX buffer, is an error rather than a truncated path.

The temporary name should not grow with the target's name. I use the target's folder plus ".preset-" and ten base-36 digits. The digits come from getrandom, falling back to the steady clock if that fails, mixed with the pid and a serial through splitmix64's finaliser so that every digit depends on all three. The existing retry on EEXIST, up to 100 attempts, stays.

When the temporary file cannot be made for a reason other than EEXIST and the target already exists, I fall back to rewriting the file in place. I am not choosing to simply report the error, because that is exactly the case users hit. Rewriting in place gives up atomicity, so I keep the all-or-nothing promise in another way. The previous contents are read into memory first, and only regular files up to kMaxFileSize are accepted. The new text is written with pwrite, the file is truncated if the new text is shorter, and then it is fsynced. If any of that fails, only the bytes actually changed are written back, then the file is truncated to its old size and fsynced. That way restoring needs no more space or file-size allowance than the failed write already had. The error message says whether the previous contents were put back, and keeps the original errno. A file that shrinks while it is being read is taken as what was read.

For owner and group, I try fchown with both the old owner and the old group. If that is refused, I try the group alone, and if both are refused the file stays the saver's. This runs before fchmod, because a change of owner can clear setuid and setgid bits. Both the normal and the in-place paths share a writeAll helper built on pwrite. It retries EINTR, turns a zero-byte write into EIO, and reports how many bytes landed.

Tests should cover these cases:
- Saving through a dangling link creates the target.
- Saving a file whose name is at the length limit works.
- A save into a folder that accepts no new files but holds a writable file rewrites it.
- A part-way failure of the in-place write leaves the file byte-identical and the folder's names unchanged. A file-size limit or a small private mount in a forked child can probably trigger that failure.
- When the tests run as root, the owner and group survive a save, and an unprivileged child's save keeps what it may keep.